Views such as the transfer-order and split-bill sheets still paint tinted surfaces, like notices, pills, badges and choice tiles, with hand-written style sheets and raw colours. They also lack an extra-bold text at the inherited size and indigo or translucent-white colours. These looks should come from the shared style vocabulary instead, so screens stay consistent.

Today the style vocabulary header documents the dynamic properties a widget can carry, such as spacedCaps, deviceTile and deviceDisc. Its TextStyle enum ends at semibold18 and its Tone enum ends at materialRed200. Sheets such as the transfer-order sheet return QColor literals for table states and build filled buttons through ad-hoc stylesheet strings. To move them onto named roles I need a tint property paired with a tone, which covers QFrame or QLabel surfaces: notices, pills, badges, choice tiles. I also need two new tones, indigo and whiteTranslucent (white at alpha 179), and an extraBold style with no fixed size, so the label keeps its inherited size.

I append the new entries at the end of both enums. The implementation's tables are indexed by enum order, and their static_asserts are tied to the last enumerator, so those asserts must move to extraBold and whiteTranslucent. A test should check that every tint look and tone name generates a rule, and that extraBold sets weight 800 without forcing a pixel size.